Park and restore currently rewrite posts and their backup folder without first holding those folders, so two runs can overlap on the same posts. They also report nothing when the rewrite journal (postpark.journal) in the backup folder cannot be written, or is not a plain text file. A batch that writes should first claim its state folders and refuse with a clear error if it cannot. A rewrite whose journal record cannot be made should not happen at all. A journal that is not an ordinary text file should leave the post with only its draft line restored. Users should see these reasons in Japanese, like the existing ones.

RewriteBatch gets its jobs and works out whether it restores drafts and whether startup bytes are known. runNext then works through the posts. Nothing claims the posts or the backup place before writing starts. The outcome tables kLeftAloneWords and kLineOnlyWords hold the user-facing reasons, but they have no wording for journal problems. I want a method, lockStateFolders, that the command line calls before any post is written. The runBatch caller will print the refusal and exit with kErrorStatus. A dry run sets m_writing to Writing::Nothing, so it touches nothing, needs no lock and always succeeds. Otherwise I gather every job's path and hand them, with m_backupNumbers.place(), to a lock holder m_locks. That holder probably lives in a member whose lifetime matches the batch, so the lock is released when the batch ends. Its exact behaviour still needs a look.

For the outcomes, JournalFailed belongs among the left-alone ones. If the record cannot be written, the post must stay untouched, because a restore could never undo a change it has no record of. JournalRefused belongs among the line-only outcomes. A FIFO or other odd journal must cost only the exact restore, never a hang, so the draft line alone is put back.

Tests should pin down several things. A rewrite the journal cannot record is not made. A journal that is a FIFO yields the line-only reason text exactly. A batch killed at any moment leaves a record the restore uses. A restore that writes nothing still clears leftover temporaries.